Scripts can reach indexed properties only by naming them, as in obj.Items[i] or list.Strings[i]. The shorthand obj[i], which Pascal-style users expect, fails because a class cannot say which indexed property is its default. That property should be used when the name is omitted.

Today a bridge describes its members as TqsPropRec entries and answers lookups by name through GetPropRec and qsFindPropRec. TqsRTTI's base GetPropRec returns false. Nothing in a record marks it as the class's default. So there is no way to resolve "obj[i]" to Items for TList or Strings for TStrings. The class manager can only look up a property whose name it is given.

I'll add an isDefault flag to the record and a qsDefaultRec wrapper, so a table marks its default inline. A qsFindDefaultPropRec helper scans for it. I'll also add a virtual GetDefaultPropRec on TqsRTTI that returns false, which bridges override. The TList and TStrings overrides fall back to their base classes the way GetPropRec already does. I prefer this to a separate per-class default name, which could drift from the table. TqsClassManager::GetDefaultPropRec also checks that the record's kind is AccessSpecifier, so a wrongly marked plain property is not used. TList, TStrings and the test box need to mark their tables. A test should pin down that the shorthand resolves to the marked entry, and that a class with no default reports none.